The calculator window's one event filter does too many unrelated jobs. It re-cuts the device-pixel window shape when the window shows, it intercepts the face-size keys, and it handles key releases and the rest. The face-size keys should be caught before anything else sees the press, whether the focus is on the window or on the text field. The shape should still be re-cut after a change of window flags makes a new native window. The aim is to keep the event filter to its remaining duties so that these behaviours are easier to follow and harder to break.

Today `QtCalculatorWindow::eventFilter` is installed on both `text1_` and the window itself. It does three things in order. When the window itself receives `QEvent::Show` and `deviceShape_` is not empty, it queues a zero-delay timer that calls `ShapeAtDevicePixels` again, because new window flags create a new native window. Every `KeyPress` goes to `OnFaceSizeKeyPress`, and the press is swallowed if that returns true. Key releases go to `OnKeyRelease`, and the filter's later duties follow. The face-size check sits there only because it comes early in that function. The show handling needs a `watched == this` test because the same filter also watches `text1_`.

The show handling belongs in an override. I will add `showEvent`, call `QWidget::showEvent` first, and keep the same early return and the same deferred re-cut. The timer is still tied to `this`, so it is dropped if the window goes away. Inside the lambda I check `deviceShape_` a second time, because the shape may be cleared before the timer fires. The header needs the `showEvent` declaration.

For the face-size keys, a separate small filter object is better than keeping the test inside `eventFilter`. I will make it a `QObject` parented to the window, which then owns it, and hand it a callback that calls `OnFaceSizeKeyPress`. It only looks at `KeyPress` and ignores which object is watched. I will install it on `text1_` and on the window after `this` is installed. Qt runs the filter installed last first, so the face-size keys are checked before the window's general filter and before `text1_`, wherever the focus is. The press is consumed only when the callback returns true. Releases of those keys still reach `eventFilter` and `OnKeyRelease`, as they did before, since only presses were ever consumed. Anything that hangs off the old combined filter, or that installs the window as a filter on other objects, probably needs a look, because those objects will no longer get face-size handling.

Tests should pin down four things. With focus in `text1_`, a face-size key changes the face size and does not reach the text field. Other keys still reach `text1_` and the window's remaining handling unchanged. After window flags change and the window shows again, the device-pixel shape is applied again. Nothing is re-cut when `deviceShape_` is empty.